The cached verdict on whether the fast logging path may be used is not reliably refreshed when classes change. Once a check fails, it is not redone when a class is patched; only a change to the module namespace or to a watched function triggers it. Only three classes are watched, and a class without an assigned version tag goes unnoticed when it changes. I want any change to the pinned anchor classes or the record class, or to their bases, to force a fresh check whether the last outcome was usable or not.

Today check_stock resets the stock, records the dict watcher's epoch and the function change count, and then walks the rows. Only if it gets far enough to find logger_type, root_type and record_type and to see that they are plain classes does it copy their tp_version_tag values. stock_is_current re-runs the check when the epoch or function_changes moved. After that it returns false at once if the stock is not usable, and compares the three version tags only when it is. So a failed check is never redone because of a class change. If someone temporarily patches a method on a class and then restores it, the fast path stays off until some unrelated dict or function event happens.

There is a second gap. The tags are read straight from tp_version_tag without asking CPython to assign one. A tag of 0 means no tag is assigned, and a class left at 0 stays at 0 after PyType_Modified, so a change to it compares equal and goes unseen. The anchor classes pinned in anchor_pins are also not watched at all, although the check depends on them.

I want to watch a fixed set of classes: every entry of kAnchors plus the record class, which is the row pin whose kRows entry has Must::Class. That gives kClasses slots. Stock gets an array of class pointers and a matching array of tags in place of the three scalar versions. I split the row walk into check_rows and keep check_stock as the wrapper that resets the stock, stamps epoch and function_changes, runs the rows and then records the classes. Recording happens after the rows whatever their outcome, so an early return in check_rows still leaves the classes watched. That is what makes a class change able to revive a failed check. stock_is_current then becomes a single test: the epoch and function count match, and every recorded class still carries its recorded tag. If either fails, it re-checks, and it always returns stock.usable.

When recording, I call PyUnstable_Type_AssignVersionTag on each class. If that fails, the class has exhausted its tags by changing too often, so I mark the stock unusable. I deliberately do not return early there, so the remaining slots are still filled and compared. Entries may be null when a pin was never taken, for example if the rows stopped before the record class was resolved. Those slots are stored as null with tag 0 and skipped when comparing. A change to a base class is covered because CPython clears the version tag of subclasses when a base is modified. logger_type and root_type are no longer compared on their own. I believe they are probably reached through the anchors, but that needs confirming against kAnchors. The fields stay in Stock because the row checks still fill them.

Putting the tag comparison ahead of the usable test costs a short loop over kClasses on each call, which is small. An alternative would be a type watcher. But version tags already exist here and cost nothing to register, and the dict and function watchers remain in place for everything else. Note that once a tag assignment fails, the recorded tag is 0 and the stock stays unusable until an epoch or function change. That matches the intent of not watching classes that mutate endlessly.

Tests should cover several cases. Patch a method on an anchor class so the check fails, restore it, and confirm the fast path comes back without touching the module dict. Modify a base class of the record class and confirm a re-check. Confirm that a usable stock still re-checks when the record class changes. Finally, confirm that a check stopping early still notes whichever classes it pinned.